When I draw a new rectangle, ellipse or highlight rectangle, its row in the object table gets the kind's preset values from the property table, but the object on the canvas ignores them. It keeps whatever its class sets by default, so the colour, fill, opacity, style and outline width on screen differ from what the row says. Objects created from a stored row string only take their box from it and drop everything else. A new object should look the way its row describes. Rows should also be exactly as long as their kind needs instead of a fixed minimum.

Today `TShapeList::CreateShape` builds the live object through the local factory `NewShapeOfType` and then builds a row separately. If `FDoc.FPropDT` has an entry for the kind, the row copies it. The row is then padded to `ShapeRowMinCells`, and the id and type cells are stamped. Nothing copies the row's cells back into the object, so the object keeps its constructor values. `CreateShapeAuto` has the same gap from the other side. It parses the row and reads cells 10 through 13 as the box, normalises it with min/max, calls `CalcCenterPoint` and `SetCreating(false)`, and ignores every other property in the string.

The root cause is that this file has its own small view of the row layout. That view is the header constants for id, type and name, plus a single 70-cell minimum. Meanwhile the real mapping between cells and object properties lives elsewhere. Two mappings drift apart. I want one place that knows the per-kind row length, the named cell positions, how to build an object for a kind, and how to read a row into an object. So this file includes `document/ObjectRows.h` and uses `ObjCell::Id`, `ObjCell::ShapeType`, `ObjCell::Name`, `ObjectRowLength`, `CreateShapeOfType`, `ReadShapeProps` and `ReadShapeRow`.

I could extend `CreateShapeAuto`'s hand-written cell reads to cover colour, fill and the rest. That would duplicate the row reader a third time, so I drop the local factory and the hard-coded box reads instead.

In `CreateShape`, the defaults flag is true only when the property table exists and the kind's index is below its item count. The row copies that preset row and is padded to `ObjectRowLength(AType)`. After the id and type cells are stamped, `ReadShapeProps` applies the row to the object. Without a preset row I skip the read, so the object keeps its constructor values rather than reading blank cells. `InitPoints(false)` for rectangles and ellipses still runs after the read.

In `CreateShapeAuto`, padding and stamping the id must happen before `ReadShapeRow`. That way the reader never indexes past the end and the object gets the new id, not the one in the string.

Several things need a check before I rely on them. I dropped the explicit min/max box normalisation, the `CalcCenterPoint` call and the `SetCreating(false)` call. I have to confirm that `ReadShapeRow` covers all three, or put them back. The small-bitmap branch still casts to `TImgSmall`, so that include stays.

Removing the `ShapeRow*` constants and the `NewShapeOfType` declaration from the header will break any other user of them. I need to find those users and move them to the `ObjCell` names. The existing drag-creation test checks `ShapeRowMinCells` as a lower bound. It should instead require the row length to equal `ObjectRowLength` for the kind.

A new test should build the default property rows and upgrade them, then point `FPropDT` at them. For each of rectangle, ellipse and highlight rectangle it should create an object. It should then check that the row's id and type are stamped and that every later cell matches the preset row's raw text. It should also check that the live object's `Color`, `FillColor`, `Opacity`, `StyleId` and `OutWidth` equal the preset cells. The test should finish each creation normally so three rows remain.